The XML writer's nesting depth is a public field that any caller can set, and open/close calls must be paired by hand. A writer that forgets a close, or bumps the depth, silently corrupts indentation. The depth should be owned by the writer, and every nesting level should undo itself.

Right now XmlWriter exposes `xml_depth` as a public int, and `open`/`close` are public. This fuzz target calls `xml.open("A")`, writes the address, calls `xml.close("A")`, and then checks that the depth is back to 0. Nothing forces those calls to pair up, and `close` quietly clamps at zero, so an unbalanced writer can go unnoticed. I am moving the depth into a private `depth_` behind a read-only `xml_depth()`. `open`/`close` become private, and nesting is done through scoped `Block` and `Indent` objects whose destructors undo their own change. If a block is left by an exception, it lowers the depth and writes no closing tag. I am not keeping a public setter, because then any caller could still break the invariant.

In this harness, the `A` element becomes a scoped block. The depth check moves inside that scope and expects exactly 1, so write_address must return to its starting depth. After the scope closes, the sink text must still be well-formed. Other callers have to change as well. The test helper that set `xml_depth = depth` now uses `indented(depth)`. Other converters that use open/close or assign the field probably need the same treatment.